When a PSpice netlist is converted for netsym, dot cards other than the ones the converter already handles, such as a `.AC DEC` sweep line or `.WIDTH`, pass through as ordinary cards. netsym has no use for them, so they should be dropped rather than handed on as cards.

Today `convertPspiceNetlist` handles a few special lines, including the PROBE line, which yields the output node. Every other line falls into the final branch, is pushed into `cards` and is marked as a card. A `.AC DEC 10 1 1K` or `.WIDTH` line therefore ends up in `cardText`, even though the fuzzer already asserts that no netsym card begins with '.'. I'll add a branch just before the catch-all that drops any remaining line whose first character is '.'. That is simpler and more robust than listing each dot command. It has to sit after the existing dot-aware branches so those still run first. I'll also update the header comment's step 4.

The fuzzer's character check needs a look as well. Converted cards can contain tabs and commas from component lines, so those characters should be allowed there. In the test `OnlyCardsTheCircuitReaderAcceptsAreConverted`, I'll insert an `.AC DEC 10 1 1K` line before `.PROBE`. The expected card prefix stays "\nR1 1 2 1000\nC1 2 0 1E-08", which pins down that the sweep line is dropped and never becomes a card.